The test file that builds the table of API method rows carries its own private helper for a fully populated transfer request. Other test files probably need the same example transfer, so the helper should not stay local to this one. The transfer example should live in a shared test support location, so every test uses the same well-formed request and the values do not drift apart.

Right now a file-local ValidTransfer() fills a KORVAReqTransferField with request id 5, account "1001", bank "B01", a bank account number, fund and bank passwords, currency "CNY" and an amount of 100.5. ApiMethodRows() uses it to build the rows for the transfer methods. Other suites will probably want the same transfer, for example to check how transfer records or errors come back. If each file keeps its own copy, the values can drift: a change to the account ID in one copy would quietly break the match with expected strings such as TransferError's "000000001001".

I will move the helper into a shared header, transfer_records.h, and expose it as requests_test::ExampleTransfer(). It is better to include that header than to copy the helper or mark it inline in this file. ApiMethodRows() then calls the shared function, and the local definition goes away. The shared version must fill in exactly the same field values so existing expectations still hold; I need to check that the new header sets lRequestID 5 and the same strings, and that the strings still fit their fixed-size char fields. No test logic changes here, so the existing method-row tests are the check: they should pass unchanged.